Exporting a sensor's stored samples to CSV while a run is live can stall data intake. The export walks the whole collection under its reader lock, and one parser serves every remote, so a long export also delays samples on other remotes. An export should only briefly block the parser. The file should still hold a consistent set of samples, and a recalibration during the export must not leave a mix of old and new values.

Today a long reader has only forEach, which hands each Sample to a callback while holding the shared lock for the whole walk. For an hour of a 4800 Hz sensor that is millions of rows, formatted to text under the lock, so the writer side (append, recalibrate) waits on it. I want a stored-form entry point that copies a bounded range of rows out column by column under one short reader lock. The CSV writer then formats the copy with no lock held. Within each chunk of the store the columns are contiguous, so the copy can memcpy runs up to the chunk boundary instead of going row by row. The same lock also reads size, axes and timeRate. That gives the caller a consistent snapshot per call and tells it where the export should stop.

The tricky part is recalibration. It re-times the rows through setTimeRate and rewrites their values between my chunks. So I keep a rewriteCount, raised under the lock each time setTimeRate runs, and return it with each copy. If the count changes, the writer restarts the file. A range past the end yields zero rows, and with count 0 the buffers may be null. The benchmark should check that remote 1's largest gap between new samples stays near 10 ms while remote 2 exports.